Several lines in the AVX2 integer kernels run past the project's line-length limit. Among them are the one-liner loop in `one_difference`, `StepVectors::usable`, the `StepVectors` constructor's initializer list, and the "small lane" test inside `StepVectors::quotients`. Neighbouring kernel, decoder and test sources have the same problem. This makes the code hard to read side by side and fails the formatting check. I want these lines brought within the limit so they read cleanly, with no change at all to what the kernels compute or to their results.

Today `one_difference` ORs nothing and ANDs together four `_mm256_cmpeq_epi64` comparisons per 16-value block in a single-line inner `for`. `StepVectors::usable` accepts a nonzero step whose magnitude is below 2^53, all on one line. The constructor sets `step_` and `reciprocal_` in one long initializer. In `quotients`, the `small` mask is one nested expression that adds 2^50 to each lane, shifts right by 51 and compares with zero. It flags lanes whose value lies in a range the double conversion handles exactly. All of these overflow the column limit.

The simplest fix would be to let the formatter wrap everything. For the `small` mask that gives a break in the middle of nested intrinsic calls, with the shift count dangling on a continuation line, which is worse to read than what we have. So I name the intermediate, `shifted`, for the biased value and keep the shift-and-compare on one line. The same approach fits elsewhere. In `to_doubles` the broadcast scale becomes `current`, and in the divider check the wrapped product becomes `back`. The single-statement loop body gets braces so it can span lines without ambiguity. `usable` becomes a normal multi-line function, and the initializer list is split one member per line. Raising the limit or adding suppression comments would just hide the problem.

Semantically nothing may move. The mask still ANDs `small` with the round-trip equality `back`. The returned quotient is still `biased_quotient` minus the bias bits. Intrinsics and their order are unchanged, so the compiler should emit the same code. The long lines in the other sources get the same treatment. That includes the `quotients_size`/`write_quotients` pair, where a small `difference` helper shortens the repeated lambda bodies, the decoder's manual error propagation, and the kernel tests. The decoder and `difference` changes each need a look to confirm they are equivalent.

For testing, the existing kernel tests are the right guard. They compare the vector kernels against the plain loops over many lengths and value shapes, and over steps including 1, -1, 2^52, 2^53+1, `MIN64` and 0. They should pass unchanged. Pulling the step and special-float lists out into named arrays keeps those tests within the limit too, without changing what they cover.